Match alerts build their score line ("ARS 2–1 CHE") with their own private en dash constant, while the rest of the match display code formats scores on its own. That means the dash used in alerts could drift from the dash shown elsewhere. I want alerts to use the same shared score-separator definition as the match display code, so that alert text and on-screen scores always match and the separator is defined in one place. Alert wording must otherwise stay exactly the same.

Right now this file defines its own `kDash` as the en dash in an anonymous namespace. `scoreLine` concatenates the home abbreviation, home goals, that dash, away goals and the away abbreviation. The match display header probably already exposes a shared score dash, or is about to. Keeping a second copy here means the two can drift apart. So I'll include `state/MatchDisplay.hpp`, drop the local constant, and build the line with `std::string(kScoreDash)`. The explicit conversion suggests the shared constant is a string_view or similar rather than a `const char*`. I still need to check its type and value, and confirm it is the same en dash.

Pulling in that header also risks a clash with names in this file. The display module very likely has its own abbreviation helper. The local `abbreviationOf` keeps its own rule of falling back to "?" when there is no side or no abbreviation. Renaming it to `alertAbbreviation` avoids ambiguity or shadowing and makes clear that this fallback belongs to alerts. I'd rather keep that distinct than adopt the display helper, whose fallback may differ. `nameOf`, `scoreLine` and the kick-off alert all call it, so every call site needs updating.

A test should fix the exact alert text. That covers a goal alert score line with the en dash between the goals, and the kick-off title "Kick-off: X vs Y". It should also check the "?" fallback when an abbreviation is empty. Ideally it also asserts that the alert score separator equals the shared display constant.